Strips can start only with the designed scale for their parameter, and that scale often misses the recording. A current that reaches about 137 A runs past a 100 to 0 scale, and a voltage between 117 and 125 sits as a flat line on a wide scale. We want a scale fitted to the data instead. Its bounds should be round numbers a person would choose, and they should print cleanly, for example 0.6 and not 0.6000000000000001.

The chart format code offers fDesignedScale, which picks bounds by parameter name, and fScaleProblem, which rejects bounds the chart cannot draw. Nothing derives bounds from the data's highest and lowest values. I'll add a fitted scale that takes those two values. It uses the strip's existing nice-step helper, fNiceStep, to choose a step of 1, 2 or 5 times a power of ten that divides the range in at most five. The bounds are then set to the ceiling and floor multiples of that step. Multiplying k by a fractional step directly leaves float noise. So I split the step into m times 10^e, and when the power is below one I divide k·m by the rounded reciprocal. That way 3 × 0.2 comes out as exactly 0.6.

Several edge cases need care. Data lying a rounding error past a multiple must stay on it, so I nudge the ceiling and floor by 1e-9. A single value has no range, so it gets a range of a tenth of its magnitude, with a floor of 1, and when the value sits on a multiple of the step, the bounds are pushed out one step on each side. That gives 120 → 125/115 and 0 → 0.2/−0.2. The test should pin exact bounds, with no tolerance, for currents, voltages, negative ranges, small fractions, large offsets and single values. It should also check that fScaleProblem accepts each result.